When a unit's plural pattern is just a word with no number, as in Arabic and Hebrew duals and Arabic singulars, a negative value loses its sign and digits. The output then reads as positive, which is wrong. A negative value should always show its sign and number. A positive value should keep the word-only pattern as it is today.

Today with_exact_plural_pattern reduces the unsigned value to a short one of the same category and puts the sign back. It formats that reduced value with the unit and swaps in the real digits. A pattern without a number, such as Arabic "one" for the unit's name alone, is returned as it is. For a negative value that means the minus sign and the digits are dropped, so "-1 meter" in Arabic comes out as just the unit's name. The header comment also promises that the number is written as format_number writes it, signs included. That no longer holds for these categories.

I am making the substitution step general. It becomes a function that writes the value into the pattern ICU picks for any given exactly-read pattern value, and it reports through has_number whether that pattern has a number. The caller can then fall back to the pattern of "other", borrowed from a short value of that category the same way, when the value is negative and the pattern has no number. Positive values keep the word.

The header needs this rule documented. Tests should pin Arabic singular and dual, and the Hebrew dual, for both positive and negative values. They should also cover long values, where the exact category still decides the pattern.